The dialog tests split closely related checks into separate cases. Each one builds the same dialog or fixture again just to look at one more behaviour. For the name dialog, refusing field delimiters and handling blank names, trimming, Enter and Escape are two tests. For the variable dialog, locking the scale of an existing variable and adding a new variable on the chosen scale are also two. I want each dialog's behaviour covered in one test that reuses the dialog already set up, named for everything it checks, with no loss of coverage. That keeps the suite lean and consistent with the other view tests.

Today the name dialog tests each create a TNameDialog. The first calls Prepare(), types into NameBox and checks that delimiters such as the one in "x=y" are refused. The second creates a fresh dialog, calls Prepare with "   ", takes its own BeepCount baseline and expects exactly one beep when OK is pressed. Then it checks that "  North district " comes back trimmed. The variable dialog pair works the same way: one test locks Energy's scale at "kWh", and the other starts over with a new TVariableDialog to try a blank name and a new variable.

I will fold each pair into one test. The second half reuses the same dialog and simply calls Prepare again. This relies on Prepare resetting the dialog fully, so the later checks are not affected by what came before. For the name dialog, I drop the second baseline and compare against the `beeps` value already taken near the start. The expectation therefore becomes the running total of 7, which has to include the beeps the delimiter checks produced, not just the single beep from the blank name. I prefer that to redeclaring a baseline, since a second `const int beeps` in the same scope would not compile. For the variable dialog I keep a fresh baseline before the blank name, under a short comment that marks the new section. I still need to confirm that the earlier part of that test does not already declare `beeps`.

The test names have to grow so they still say everything that is pinned down. That means refusing delimiters and blank names, trimming, and Enter and Escape for the name dialog, and both the locked scale and new variables on the chosen scale for the variable dialog. The merged tests should still check that the delimiter paste leaves "abc" and that the blank name is refused and beeps. They should also check that the trimmed name is "North district" and that Energy's scale stays "kWh".